The render test's crop-failure check builds its own 200×100 white image and a named local annotation, instead of using the `display` image the rest of the test already uses. That makes it more verbose and less clearly tied to the case it pins. The check should read as one expression against `display` and still expect the same failure message.

At the end of render_cutsWholePixelsOfCropAndLandsMarksOnThem_orFails, the test declares a local `outside` annotation with rect 500,500,20,20. It renders that against a fresh test::solidImage(200, 100, Qt::white) and expects "The selected region could not be cropped." The separate white image adds nothing. The point is that a rect lying entirely outside the source cannot be cropped, and `display` works for that as long as the rect falls outside it. Earlier lines read `display.pixel(75, 120)`, so `display` is wider than 75 and taller than 120. It still needs a quick check that `display` is smaller than 500 in at least one dimension, so the rect stays fully out of bounds.

The cleanup is to inline annotationFor(1, QRectF(500, 500, 20, 20)) into the render call and pass `display`. The expected message stays the same, and so does the makeImage(0, 10, …) allocation-failure check that follows. The test should keep pinning the exact failure text for an out-of-bounds crop. No other assertion needs to change.